The impaired-signal generator carries its own inline code for three band ills: fading (QSB), a second interfering station (QRM) and mains hum. Other tools that also need to put these ills on keyed Morse samples cannot reuse that code, so the maths would have to be copied and kept in step by hand. The three effects should live once, next to the keyer, and the impaired generator should use them, with output that stays sample-for-sample the same.

Right now `impaired` does the work itself. It keys the text with `Fist::key`, then, when `fadeHz` is positive, multiplies each sample by a raised-cosine envelope whose floor is `10^(-fadeDb/20)`. It adds steady noise. For QRM it keys a one-word exercise with a second `Style` (lower amplitude, seed + 100, 1300 ms lead) and adds it over the overlap only. When `humDb` is non-zero it adds odd harmonics 1 to 19 of `humHz`, each at 1/h, scaled to `humDb` below `amplitude`. None of this depends on the exercise, so it belongs in the Fist library beside `key`.

I'll add `fade`, `addQrm` and `addHum` there. Each takes the sample vector by pointer, and `fade` and `addHum` take the rate as an argument, so the library needs no `kRate` of its own. The caller keeps the decisions that are policy, not signal: building the `other` style, choosing its text, and the `fadeHz > 0` and `humDb != 0` guards. The order stays fade, noise, QRM, hum. Fade applies before noise is added, and QRM and hum come after it.

The bodies should move over verbatim, with the same float casts and the same loop bounds. QRM still stops at the shorter of the two buffers. A test should generate an impaired exercise with each effect enabled and check the result matches the old output bit for bit.